The regex cache is about to keep each subject's UTF-8 text and UTF-16 copy inside reusable buffers that are refilled in place rather than reallocated, so repeated matching stops allocating. The cache entries then can no longer hold on to a private copy of the text they were bound to. That raises the risk of an expression answering against stale text: after a range search, a replacement, an in-place edit, or a buffer being handed to another subject. I want a regression test that pins down correct results in each of these cases before the rework lands.

Today a buffer holds its text as a shared pointer to an immutable string plus a hash, and each entry keeps its own setToString shared pointer and setToHash. Because the entry owns a reference to the exact text it was bound to, it can tell the subject is the same even when the buffer is later recycled. I am replacing that with a buffer that owns a plain std::string, a holding flag and a counter that changes on every empty or refill. The buffer also keeps a UText over its whole copy, so that binding a whole subject costs ICU no new wrapper. Entries lose setToString and setToHash. They now have to notice a refilled buffer some other way, probably by recording that counter, and every path that rebinds needs a look.

The test should exercise the transitions most likely to break. The first is one expression bound to the whole subject, then to a part, then to the whole again. With "^\\d", the part starting at 4 must match at (4,1) while the whole must not. That also shows ICU's text really switches between the buffer's UText and a sub-range view. The second is a replacement run right after a search on the same subject. The third is the subject changed in place through replaceOccurrencesOfRegex: a different expression, still bound to the old text, must report the Han run at 6 rather than 7. I use mixed ASCII, CJK and a surrogate-pair emoji so the UTF-16 offsets are not trivially equal to byte offsets.

Last is buffer reuse. I bind "a1" under "\\d", then push five distinct subjects through "[a-z]", more than kPVRBufferPoolSize, so "a1"'s buffer is probably refilled with another subject. Matching "b6" under "\\d" must then yield "6", and "a1" again must yield "1". Neither may be served from the stale binding. While doing this I am also moving pvr_search and pvr_captureRange inline into the header, switching them to the 64-bit start and end calls, with the same logic.